The tray menu tests are split more finely than they need to be, and other suites repeat checks that belong to the tray menu. The tests for starting and stopping work and for opening settings and resetting the panel should become one scenario. The tooltip test should shed boilerplate. The suite should stay as strict about behaviour while being shorter and easier to read.

At present StartSavesFirstAndStopOnlyStops starts work from the tray with the amount text at 800. It then changes the text to 900, stops, and checks that the stored amount is still 800. OpensSettingsAndResetsThePanel is a separate test that triggers "打开设置" and checks that a visible settings window exists. Both drive the same menu through the same fixture, so I am folding them into one test. Settings are opened after the stop. I keep the 800 check with a short comment that stopping saves nothing, so the merged test does not lose why that number matters. Related checks elsewhere are being cut at the same time: the settings-window test in the AppDelegate tests and the context-menu callback test in the FloatingAmountView tests. This test file should remain the place where the menu items are exercised from end to end.

In TrayToolTipFollowsTheSessionAtMostOnceASecond I only read the tray, so the pointer can point to const. I am also dropping the ASSERT_NE on it. If the delegate could ever lack a tray here, the test would crash rather than fail cleanly. I still need to confirm that the fixture always builds one before I remove the guard. The tooltip expectations themselves stay unchanged.